Saving a JPEG still reports failure as a bare bool. The reason goes out through an optional string pointer, and callers that skip it learn nothing. The rest of the code is moving to a single result value that carries the error and its kind. The JPEG save should report failures the same way, so callers and tests handle them uniformly.

Today IKJpegFileSave returns false and writes into an optional std::string* error in two cases: when Source(image) yields no image ("no image to save") and when jpegsave throws a VError ("cannot write JPEG (...)", after vips_error_clear). A caller such as the colour-frame helper passes no pointer, so it only gets a bare false. Other APIs are being converted to return TResult: WriteFileAtomically, TIniFile::Save, SaveSettings, the frame planner and trim-to-JPEG helpers. I want this header to match. I'll include base/Result.h and have the function return TResult. Success becomes a default-constructed result. The two failures become TResult::Fail, with Unreadable for the missing image and WriteFailed for the write error. The message texts stay exactly as they are.

The old comment still says "Returns false with the reason". It probably wants rewording to speak of a failed result, but that is optional. Every caller needs updating to call Ok() and read Error. That includes the frame generators in tests, which should throw with saved.Error. Tests should pin down two things: a missing image gives a failed result with its message, and a good save is Ok. The new Ok/Failed assertion helpers in the test header fit this well.